The Qt desktop build of the trading program cannot print. Printing requests, such as for an account statement the server stores in the working directory, do nothing because the Qt front end never supplies a printer. Users need printing there to work as it should.

Today main builds the form from a brace-initialised settings aggregate. It fills the program name and the number locale from the system decimal point, then two empty `{}` members, and nothing after them. Whatever printer slot the form has is therefore left at its default, probably null, so the Qt build has nowhere to send print output. The other services, `QtPrompts` and `QtDialogHost`, are already built in main and handed over. I give printing the same treatment: a `kavex::QtPrinter` object created next to them and passed by address as the next aggregate member.

Lifetime is the main edge case. The printer is a local declared before the form and the window, so it outlives both and the raw pointer stays valid until `QApplication` quits. I still need to check that the aggregate's member after the two empty ones really is the printer pointer, and that code built without a printer, such as tests, still treats null as "no printing". A test should pin down that a print request reaches the printer that was passed in, and that a null printer is tolerated.